When the best covering entry is chosen, each candidate's range size is worked out by parsing the entry's start and end address texts again, even when the numeric range keys already hold those addresses as numbers. The size should come from the number keys when they are available. It must count exactly as RangeSize does.

Right now BestCovering sets Candidate.RangeSize by calling RangeSize(Entry.StartIP, Entry.EndIP) for every covering entry. That parses the address texts again, although the search has just walked numeric keys whose Start and End hold the same range as numbers. My plan is a small inline helper beside NumberCovers that takes a TRangeKey and returns the span. BestCovering then calls it through a wrapper that checks Keys.Numeric() and uses RangeSize on the texts only when the keys are not numeric. That keeps both paths working, and callers don't have to care which one applies.

The count has to match RangeSize exactly, including the "either way round" case, so I take the absolute difference and add one, both inclusive. I do the subtraction in int64_t so that a full 0 to 0xFFFFFFFF span doesn't overflow. The test should check, for every entry in a numeric database, that the key size equals RangeSize on that entry's texts.